When several servers share one Postgres database, none of them learns that another has changed the data. Each keeps working from what it last knew until something else makes it look again, so users on one server can see stale files and locks for a while. I want each server to be able to ask cheaply whether another server has changed something since it last asked. Its own changes should not count. If its database connection was lost and reopened in the meantime, it should assume it missed something, because it cannot know what happened while it was away.

Right now `PgConnection` only runs statements. `Open` connects with a few defaults: application name, connect timeout, keep-alives. `Reconnect` calls `PQreset`, forgets the prepared statements, clears `m_inTransaction`, and then sets the client encoding and `client_min_messages`. If that fails it records `m_failedAt`, and if it succeeds it increments `m_reconnects`. `Exec` retries once through `Reconnect` when the connection drops outside a transaction. Nothing reads asynchronous messages from the server, so one server cannot hear what another did on the same database.

Postgres already has LISTEN/NOTIFY for this, and the connection class is where it belongs. I'll add a way to subscribe to a channel and a call that drains pending notifications into a single "something changed elsewhere" answer. The sending side, a NOTIFY that the store issues inside its changing transactions so it fires on commit, is probably store code. I still need to check where it best fits there. `ChangedElsewhere` on the store would then just forward to the connection.

LISTEN is session state, so a `PQreset` silently drops it. Callers could watch `Reconnects()` and subscribe again themselves, but every caller would have to remember to. So the connection keeps `m_channels` and reissues `LISTEN` for each one inside `Reconnect`. I fold those into the same success chain as the encoding step, so that a failed re-listen counts as a failed reconnect and goes through the `m_failedAt` path. Any notification sent while the connection was down is lost for good. A successful reconnect therefore sets `m_missed`, and the next query reports a change. Postgres also delivers a session its own notifications. I drop those by comparing `be_pid` with `PQbackendPID`, because a server already knows about its own changes.

Some edge cases. Taking notifications on a lost connection outside a transaction tries `Reconnect` first, so a server that only polls still recovers. Inside a transaction I must not reset. If the connection is still lost afterwards, the call returns just the missed flag. Pending input has to be pulled with `PQconsumeInput` before `PQnotifies`, because no query is running to read it. The flag is read and cleared before draining, so a reconnect is reported exactly once. The channel is only recorded after its `LISTEN` succeeds. If that `Exec` reconnects on the way, `Reconnect` replays only the channels already recorded, and then `Exec` runs the new `LISTEN` itself. `LISTEN` takes an identifier rather than a bind parameter, so callers pass a fixed channel name.

The header needs the two declarations, documented for callers, plus `m_channels` and `m_missed`. While I'm in this file I'll also re-wrap a few long statements (the keywords array, `PQprepare`, `PQexecPrepared`, the status check in `Exec`) and some test lines to the wider line length. That is formatting only and does not change behaviour.

The test with two stores on one database should pin several things down. After the other store uploads, the first store eventually reports a change. Delivery is asynchronous, so the test polls with short sleeps instead of checking once. An immediate second call reports nothing. A refused unlock produces no notification. The other store sees the first store's changes exactly once, not its own. The test that ends a connection from the database side could also check that the first query after a reconnect reports a change. That would prove the listening survives the loss and that the missed window gets flagged.